A single broken camera, light or object node in an XML scene file currently makes the whole scene fail to load, and a show that plays that scene stops. A bad node should only be logged at error level, naming it, and left out, while the other nodes still load. The scene should fail as a whole only when the file itself is unusable: missing, not well formed, a wrong root, or a bad fps.

Right now `guarded` logs a failing step at level 0 and then rethrows it as an XMLParserException. That means a camera whose position channels disagree in key count aborts `load()`. The program test relies on this: its broken.xml is a camera with Position.X and Position.Y keys but no Position.Z keys, and it expects the "loadKeyframerNode() - Panic! Key counts..." message to end the show. I'm changing `guarded` to return false after logging, so `loadSceneNodes` skips the node and moves on. An engine Exception thrown inside the step still gets wrapped with "what cannot be loaded", so the logged line names the node. The catch for std::exception goes away. Nodes of unknown kinds, like `<haze/>`, still only warn, and they don't need a name.

Because of this, the program test needs a new kind of broken scene, one that still fails the whole load. A camera element that is never closed is a good choice. The parser rejects the file, and `load()` reports "Arrggh! Error occurred while parsing \"show/scenes/broken.xml\"". The rest of the test stays the same: exit status 1, the loadXMLScene timing at 1.00 seconds, and no "End of Playback". The loader tests change as well. Bad numbers now return an empty message, the parse error shows up only in the log, and the per-node cases probably move out of BrokenScenesNameTheFileAndChangeNothing. The header comment also needs a look so it describes the narrower set of failures that still throw.